The main window keeps its own copies of rules that the telephony code also needs. These are how an ID-card number becomes keys (capitals, with every X as *), which unprocessed passengers a batch picks, and the digits of a train number. A double click loads the card keys by its own conversion, while the batch builds its dial string separately. The two can drift apart, and neither copy can be tested without the window. Each rule should live in one place, be testable on its own, and behave exactly as it does today.

Today the double click on a passenger row rebuilds the card's keys inline. It upper-cases the card number and replaces every X with *. CardDialString in the batch code does the same conversion and then adds "#". TB0Click_ clears every check and then walks the model, counting up to CustomerCountTxt_->value() rows whose caption is "未处理". It checks each one and selects the first. A TrainDigits helper that keeps only the digits of a train number also sits in the window's anonymous namespace. None of this depends on the window, so it belongs with the batch rules, where the existing tests can reach it.

I will split the conversion into CardKeys in BatchDialing. CardDialString becomes CardKeys plus "#", and the double click calls CardKeys, so the loaded keys and the sent string cannot disagree. The row choice moves into FirstUnprocessedRows, which takes the model and the wanted count and returns the chosen rows in order. The window then checks those rows, selects the first, and takes the count from the list's size. The existing "没有需要订票的乘客." warning still fires when the list is empty. TrainDigits leaves the window, probably for the new TripKeys header. Its remaining callers in this file still need a look so they resolve to the moved function.

The edge cases must keep today's behaviour. A wanted count of zero or less selects nothing. Rows that are already processed are skipped without counting against the limit. Only the first chosen row is selected, and because the returned rows are distinct, comparing with rows.first() is enough. The card test should pin that letters other than x are upper-cased and kept, that blanks pass through, and that an empty card gives empty keys and a lone "#". A test for the row choice should pin its order, its limit, and the skipping of processed rows.